When memory runs out while an RPC handler builds a small result object such as {"status":"ok"}, the JSON library's initializer-list object construction can lose the partly built object. Handlers need a way to build these results that stays well-behaved under allocation failure.

Today the handlers build results with Json::object({{"status", "ok"}}) and similar brace lists: health liveness and readiness, lifecycle state, status and capabilities, the auth replies, baseline observe, and the origin_trust member of the method-gate status. If an allocation fails part way through, the initializer-list path can drop the object it is building. I want one helper in this header that every handler can reach. It takes alternating key, value arguments, starts from an empty object held by a json::Owned, and assigns each member with out[std::string(key)] in turn. That way a throw leaves a valid object that still has an owner. Since json::Owned is a holding type, the method-gate code, which nests the result inside another object, has to move out of *result_object(...). I also need <string> for the key conversion.

Adding members through a recursive detail::add_members keeps the call sites flat and avoids a brace-list intermediate. Values are forwarded, so strings, bools and the method table JSON are moved or copied directly. An odd argument count fails to compile, which is what I want. Tests should check that each handler's result keys and values are unchanged, and, where allocation can be made to fail, that a failed build is reported as an error and does not leave a damaged object behind.